The LoopingVideoView tests are hard to read. Every test builds the same one-view scene, looks up the view, and checks colours through a long expression that passes the window, the item and a point. The same few lines repeat in every test, and most tests never check that the view was actually found. I want each test to read as a short series of steps: make the view, hand it a clip, check what it shows, save a screenshot. The resize test should also confirm that the square crops the clip's sides before it widens the view.

Right now `LoopingVideoViewTest` keeps a fixed `scene` string: a 100 by 100 root `Item` holding a 100 by 100 `LoopingVideoView` named "view". Each test builds a `QmlScene` from it, passing a window size and `ClipColours::backdrop`. It checks the scene with `QVERIFY_SCENE` and fetches the item with `view.find("view")`. After that, every pixel check is written out as `looksLike(shownAt(view.window(), output, x, y), colour)`. Handing a clip over means calling `setProperty("clip", QVariant::fromValue(...))`, and clearing it needs the awkward `QVariant::fromValue<LoopingClip *>(nullptr)`. Only `framesFillAndCrop` verifies that `output` is non-null. Every other test would dereference a null pointer if the lookup failed.

I'll add a small helper struct in an anonymous namespace that owns the `QmlScene` and the found item. It builds the QML with the view's width and height taken from the requested size, so the view always fills the window, and the size defaults to 100 by 100. Its `ready()` combines the scene's readiness with a non-null item, so one `QVERIFY` covers both everywhere. It also offers:
- `show(clip)` to set the property, taking `nullptr` to clear it;
- `at(x, y)` to read the colour at a point;
- `shows(x, y, colour, tolerance)`;
- `save(name)` to grab the window and save it under `screenshotPath`.

The helper's `output` stays public, because tests still compare it against `clip.videoOutput()` and the resize test resizes it.

I prefer this to keeping the static scene string and adding only free functions. The repetition is the window-plus-item pair passed to every call, and an object holding both removes that pair cleanly. A test fixture with `init()` would not work here, because the tests need different window sizes and hand the clip to the view at different points.

`followsAResize` needs care. It used a 200 by 100 window with the fixed 100 by 100 view inside. Under the helper, the view would start at 200 by 100. So I'll set the item to 100 by 100 explicitly right after construction, which keeps the old starting geometry. While doing that, I'll add a check that (2, 50) is red before the resize. This pins down that the square crops the clip's sides, so the later yellow at the edges is clearly caused by the wider shape and not by the starting state. The checks after resizing to 200 by 50 stay the same: yellow at x 4 and 196, red near the top and bottom at x 100.

The default tolerance in `shows` is 40. The old calls used `looksLike` without a tolerance, so I need to confirm that 40 matches `looksLike`'s own default. Otherwise the colour checks become looser or stricter without anyone noticing. The backdrop checks keep their explicit tolerance of 4. The `QVERIFY2` messages in the edge loop still print `colourText` of the sampled colour, now read through `at`. The screenshot file names stay as before.

The tests themselves should assert the same things as before: timeouts, sample points and expected colours unchanged, apart from the new pre-resize edge check. Since this is a test-only refactor, the main thing to confirm is that every test still passes and the screenshots are still written. I also want `anotherClipShowsInstead` to keep asserting that clearing the clip through the helper sets `second.videoOutput()` to null and leaves the clip playing.